Format decoders still reach into Image's private state (its hooks, the cancel flag, the error text, the header and pixel buffer) to report progress and failures. That ties every reader to the whole Image class. Readers should decode against a narrow reader interface and their own header and pixel outputs, so that decoding stays decoupled from Image.

The LibRaw progress callback receives its user data as an Image pointer. It checks image->_hooks.progress together with expected > 0, maps the LibRaw stages its switch lists to a base and weight, and reports base + weight * iteration / expected through image->reportProgress. It returns 1 when image->isCancelRequested(). The sibling readers are moving to an ImageReader that carries report(), cancelled() and fail(). Header and pixels are passed separately, so this callback has to treat its data pointer as a const ImageReader. It should call report() and cancelled() in place of the old Image members, and it only needs the ImageReader header, not Image.h.

I am dropping the check on whether a progress hook is set. That probably belongs inside report() now, but it still needs a look. Keeping the old check would mean reaching back into Image, and that is the coupling I want to remove. Whoever registers this callback with LibRaw must now pass the reader rather than the image. A test should pin down two things: the stage-weighted fractions still reach the reader's reporter, and a cancelled reader makes the callback return 1.